When I step to the next or previous document while zoomed in, the viewer jumps back to the top-left corner. Comparing the same spot across a series of pictures means scrolling back there every time. Stepping should keep my place instead. With pictures of the same size, the same area should stay in view. With pictures of other sizes, a view centred on the picture should stay centred, and a view against an edge should stay against that edge. Some people prefer the old behaviour, so Ctrl+K should bring it back, and the choice should be remembered between sessions.

Today, loading another document resets both scroll positions to zero. The existing end-to-end test, PositionsResetOnANewFileAndAreKeptOnZoomAndResize, pins exactly that. Zoom and resize already keep the place: after both, HorzPos and VertPos still equal the saved values. Only stepping between files throws the place away, because the positions are reset whenever a new file is loaded.

Simply not resetting would work for two pictures of the same size, and that is the first thing the rewritten test checks: after kNext to b.qvm, which is the same 900×700, the positions are unchanged. It breaks down for pictures of other sizes. A raw pixel offset that was the centre of a small picture is not the centre of a larger one. So the place has to be carried as a location in the picture, meaning the view's top-left or its centre, and then placed at the same spot in the next picture. An edge must stay an edge. I'll keep that mapping separate from the scrolling code so it can be reasoned about on its own. The settings comment points at app/StepPlace.h for it.

Some users prefer every picture to open at its top-left, so this needs a switch. Settings gets a StepKeepsPlace flag, defaulting to true. It is written as StepKeepsPlace=0 only when off, following how SortOrder and SortReverse are handled. MergeSettings has to pick it like the other flags, so that a change made in this session survives a concurrent write. The menu item IDM_STEP_STARTS_TOP_LEFT toggles the flag and shows a check when the flag is off, since the item names the old behaviour. Ctrl+K is bound to it. The same settings work also adds CarryLayerChoices, which belongs to the layers pane.

This file's tests change in two ways. The existing test gets a name that says what it now checks. It asserts that kNext keeps the place. It then presses Ctrl+K and steps back with kPrevious, and the view must be at 0,0. After closing, the settings file must contain StepKeepsPlace "0".

A second test covers different sizes at 200%. It uses a.qvm at 400×300 and b.qvm at 600×500, which become 800×600 and 1200×1000 on screen. The test first asserts that the client area is smaller than 800×600, otherwise there is nothing to scroll. It scrolls a to its centre, (800 − width)/2 and (600 − height)/2, then steps to b. HorzMax must be 1199, and the positions must be b's centre, (1200 − width)/2 and (1000 − height)/2. I allow a tolerance of 1 because halving odd spans rounds. Next it puts b at its right edge, 1200 − width, and at the top, 0. Stepping back, a must show exactly its own right edge, 800 − width, and its top. Edges get exact checks because clamping should make them exact. Finally, with the default left on, StepKeepsPlace must not appear in the file at all. That checks the "only written off the default" rule end to end. A separate settings test covers the write and read-back of all the on/off combinations.